The main window's public accessors, its solver signal and its button slots use a naming style that does not match the rest of the code. The solver announcement is documented as coming after a Compute click. A replay transcript needs it to land before the chosen solver's first prompt. Align the names, and make the documented timing match what the replay expects.

Today Form1 exposes job(), boxText(), box() and command1() to command3(), and a solverChosen signal whose comment says it fires after every Compute click. The Start and Compute buttons are wired to command1_click and command2_click. The .cpp comment already notes that the announcement comes at the click, before the chosen solver asks anything, so the header's "after" wording is misleading. That ordering matters now because a replay transcript writes SOLVER lines as they happen, interleaved with PROMPT lines. If a reader trusted "after", they would expect the solver line to follow the prompts. I'll rename to Job, BoxText, Box, Command1–3 and SolverChosen. I'll rename the slots to ClickStart and ClickCompute so they say what the button does, and leave command3_click as it is. I'll also add cap_solution.h, probably for a solver type the private members need.

Every caller has to follow the renames. That means the connect calls, WriteBox's use of Box, BoxText's use of Box, the tests and anything connecting to the signal, whose old names still need a search. A test should pin down that the SOLVER name is recorded before the first PROMPT of a Compute click, and that "none" is reported when no solver is chosen.